The document editor tells the window's lists about changes through Qt signals. Running out of memory in a receiver has to be reported by throwing std::bad_alloc back out through the signal emission, and the editor catches it and takes the change back. This ties the document layer to QObject and relies on exceptions crossing Qt's signal machinery. The editor should tell whoever shows the document about new documents and made, undone or redone changes directly. A failure to follow a made change should be reported back so the editor can take the change back, with no exceptions involved.

Today DocumentEditor is a QObject. It emits aboutToReplace and replaced around replace(), and it emits changed with ChangeEvent::Done, Undone or Redone. In make(), it wraps the Done emission in a try/catch for std::bad_alloc. When that fires, it walks the change's steps in reverse through revertStep and returns OutOfMemory. The undo loop is the same reverse walk. The contract depends on a slot throwing through emit, which is fragile and keeps QObject in the document layer.

I'll replace the signals with a single follower pointer that the editor holds and can leave null. The follower is an abstract interface with noexcept methods. followMade returns a bool, so refusal is a value, not an exception. When it is false, make() reverts the change and returns OutOfMemory. Undo and redo only notify, through followStep, because the caller makes room for those beforehand. That leaves ChangeEvent only needing Undone and Redone. I'll pull the reverse walk into a noexcept revert() so that make() and undo() share it. A single observer is enough here, since only the window follows the document. With no follower set, every call site checks follower_ and the editor works alone.

The window has to implement the interface and register itself instead of connecting signals. The test helper gets a recording follower. Tests should check four things. Each made change is reported once with no event, and each undo and redo with its event. A refusing follower leaves every slot as it was and gets OutOfMemory back. replace() tells the follower. A failed apply() in redo reports nothing.